When variable breakpoints are saved to a command file, it matters what each saved line names. A breakpoint on a live instance's own variable should be saved with that instance as its scope, so running the file watches the same variable again. If the instance has stopped, or the variable is a procedure frame's local, naming the instance would point at something the file cannot reach. Those lines should name only the variable, looked up in whatever scope is current when the file runs. Nothing checks this today, and it should be pinned down.

The variable breakpoint tests already cover setting breakpoints and removing them when a procedure returns. Nothing yet saves them to a file and checks the text. Saving is where the scope question comes up, because the file may run long after the instance it was written from. The saved text has three outcomes. For a live instance that owns the variable, the instance is named, giving "Breakpoint-Variable (Data:1) n Now". For a stopped instance, only the variable is named: "Breakpoint-Variable n Now". For a local in a procedure frame, only the local is named: "Breakpoint-Variable x Now".

I'll write one table-driven test over these three cases rather than three separate tests. The fixture setup is shared, and SCOPED_TRACE with a readable title per case keeps failures clear. Two of the cases need state I have to build myself. For the procedure case I need a local symbol "x" under proc_, inserted into the symbol tree, with its offset taken from xFrameWithLocal. The frame needs procedureNode, RestartPRD and callerFrame set to outer_, and the record's activeProcedure points at it. I then scope to the record and that frame before setting the breakpoint.

The stopped case is subtler. I don't want to actually stop the record, because that would disturb the fixture for the other cases. A stop gives the record a fresh identity, so I model it by swapping Self.local to a new xLocalPId after the breakpoint is set. The PId the breakpoint holds then no longer reaches the record. That models exactly the condition the saver has to detect.

Between cases I reset breakpoints and restore Self.local, activeProcedure and the scope. That way each case starts from the fixture's normal state, and later tests see it unchanged. The file goes into a directory created with mkdtemp under /tmp, so parallel runs don't collide. I remove the file and the directory at the end. That needs unistd.h for rmdir, cstdlib for mkdtemp, and cstdio for std::remove.

For reading the file back I want a small shared helper rather than an inline ifstream loop, so I'll include support/file_text.h and call FileText. Other tests are moving toward shared support helpers like this. The test pins two things: the exact confirmation line "Breakpoints saved on file <path>", and the exact file content for each case, trailing newline included. If the saver doesn't already tell a live owner apart from a stopped instance or a frame local, this test should expose it. I still need to look at the save command to see how it decides.